The install log's location set through the TOLVARIN_LOG environment variable, and the TOLVARIN_LOG_LEVEL switch, are read through the narrow Windows call. On some systems that call counts a UTF-8 value in UTF-16 units and returns it cut short. A log path with non-ASCII characters then points to the wrong place or is dropped. The log path and level should come through whole, in the same text encoding as the rest of the program, however many bytes their characters take.

Today Environment takes a narrow name and calls GetEnvironmentVariableA into a MAX_PATH char buffer. It gives up when the length is 0 or does not fit. The project now keeps narrow text as UTF-8. On the systems in question, the narrow call measures the value in UTF-16 units rather than bytes, so a path with multibyte characters gets truncated. ConfiguredPath then returns a mangled log path, and TraceWanted compares a possibly cut value.

I would rather not just enlarge the narrow buffer, as other code does with kNarrowPathBufferSize. The miscounted length is the actual bug, and a bigger buffer does not fix that. So I read the value wide with GetEnvironmentVariableW into MAX_PATH wchar_t and reject a length of 0 or one of MAX_PATH or more, as before. Then I convert with WideCharToMultiByte on CP_ACP, the code page every other text here uses. I make one sizing pass and one filling pass, and drop the counted terminator. A failed conversion yields an empty string, which falls through to the registry policy value as an unset variable does. The name parameter becomes wide, so both callers pass L"..." literals. ExpandEnvironment elsewhere gets the same wide treatment for the same reason.

A test should set TOLVARIN_LOG to a non-ASCII path whose UTF-8 bytes outnumber its UTF-16 units and check the full path comes back. It should also check that a value too long for MAX_PATH still gives empty text, and that "TRACE" in any case still turns tracing on.